The UI tests each carry their own copy of the same helpers. Several suites hand-roll a widget that registers as a message target and records what is posted to it. They also keep their own loops for pumping events, for waiting on a condition, and for simulating clicks. These copies drift: some wait with a hidden default timeout and some with an explicit one, and some pump once where others pump several times. I want the window-message tests, and the view, dialog and whole-program suites, to share one UI test toolkit. Waiting, pumping and recording posted messages should behave the same everywhere.

Right now the window-message test file defines a Receiver that derives from QWidget and MessageTarget and overrides OnAppMessage. It pushes msg.id and msg.wParam into two parallel vectors, and it takes the block when takeBlocks is set. It waits with ProcessEventsUntil from the old TestApp header, where the timeout is whatever that helper defaults to. It flushes with a bare QCoreApplication::sendPostedEvents(). The view and dialog support headers each have their own recorder window with a Posted struct and their own pump loop, the whole-program header its own RunUntil loop, and the dialog header a Click helper.

Those support headers are moving onto a shared kit in platform/ui/tests/support/UiTestKit.h. It provides Pump, RunUntil(pred, timeoutMs), RecorderWindow<T> with a posted vector and an overridable Record hook, and a RecorderRole::MainWindow option that probably registers and clears the main window id. This file should follow them rather than stay as the last user of the old TestApp header's ProcessEventsUntil. Otherwise I keep two idioms for the same thing.

Receiver becomes a RecorderWindow<> with the default record type. It keeps only the takeBlocks flag and the taken vector. I override Record so that when takeBlocks is set it takes the CountedBlock first and then defers to RecorderWindow::Record for the id and parameters. The order matters. The test checks that an untaken block is freed after handling and that a taken one survives. The base record presumably copies only id, wParam and lParam, so taking the block before or after it is harmless. Still, doing it first differs from how the dialog MainWindow takes its EffectSettings, which it does after the base record. The assertions read r.posted[i].wParam instead of r.params[i], and they count r.posted.size() instead of r.ids.size() or r.params.size().

Every wait becomes RunUntil(..., 5000), with the timeout written out at the call site rather than hidden in a default. The "nothing left to deliver to the dead window" flush and the post-join flush use Pump(). It probably runs more than one pass of posted and ordinary events, which does no harm here. A message to a destroyed target should be dropped, and draining more thoroughly only makes the liveBlocks == 0 check stricter. I need to check that Pump still returns promptly and never blocks when nothing is queued.

Several edge cases need care. The test where the window goes away while another thread posts keeps ignoring RunUntil's result on purpose. It only needs some traffic before r.reset(), and the check that matters is liveBlocks after join and Pump. The cross-thread ordering test compares r.posted.size() == kCount, which is a size_t against an int. That was already so with params, and it should still compile cleanly. Receiver no longer calls MessageTarget(this) itself, so RecorderWindow<>'s default role must register a plain target without claiming the main window id. Otherwise these tests would interfere with anything that looks up the main window.

The tests should pin down the same behaviour as before. Queued blocks for a window that is destroyed are freed without delivery. A block is freed after handling unless the handler takes it, and a taken one keeps its value, 42. Posts from one foreign thread arrive in order with their wParam intact. Tearing down a window under concurrent posting leaks no blocks. The suite should still pass unchanged in what it asserts; only the scaffolding moves to the shared kit.